When code in one bank loads a pointer with two immediate loads (LDA/LDX/LDY #) and the run shows that it points into a switched PRG bank, no label appears at the target. Today only pointers into fixed banks get named in the other segment. The target line in the switched bank the run actually saw there should get a label too, so that banked data and routines read as named places.

Right now the namer labels a place inside its own segment directly. A place outside it goes into the `elsewhere` list as a bare address. After naming, `analyse_cartridge` looks each address up with `segments.fixed_at` and labels the line there. A target in a switched window has no fixed owner, so it gets dropped. And the address alone can't say which bank it meant, because several switched banks share the same CPU range. The missing fact is the bank. The pointer watch can record it when the pair is first seen, as the PRG offset the board maps the address to (`immediate_targets`). It has to be erased again in `take_back`. The namer then asks a callback which switched PRG bank holds that offset and carries the bank alongside the address in a `Place`. Using -1 means "the fixed bank that holds it".

Here in `analyse_cartridge` I set `switched_bank_at` only when banks are on. It scans `listed` for a switched `PrgBank` segment where the offset minus `segment.offset` is less than its size. The unsigned subtraction also rejects offsets below the start. For each place, I use `segments.selected(bank)` when the bank is 0 or more and `fixed_at` otherwise. A test should check three cases. An immediate pair aimed into a switched bank labels the target line in the bank the run saw. A pointer into a fixed bank still labels there. A pair that is taken back leaves no label.